Date fields in different forms (cashbook account, appointment plan, master-data price list) each have their own copy of the "correct a year before 1930 when leaving the field" behaviour. The copies may drift apart, and the behaviour should be the same everywhere. There should be one shared year-correction behaviour that every date field uses.

Today the price-list form in TSonstigeform::preislistenzeileBauen attaches masterdata::Jahreskorrektur to Datumedit. That class lives in the field-checks unit next to Zahlenauswahl. When the focus moves on, it runs common::JahrKorrigieren and writes the result back through setText and textEdited. The cashbook form uses its own Datumskorrektur, and the appointment plan uses terminplan::Datumskorrektur. These are probably near-duplicates. I will move the one implementation into dbcontrols as controls::Jahreskorrektur, beside DBEdit. The other two copies are specific to one module, so the dbcontrols version is the one all three forms can share.

This form then includes dbcontrols/jahreskorrektur.h and calls controls::Jahreskorrektur::anbringen. The masterdata class and its private weitergegangen helper go away. Zahlenauswahl still needs that focus test, so the helper moves out as controls::fokusWeitergegangen. It keeps its rules: no action while the field is disabled or when focus goes to another window or a popup. Empty text and unparseable dates must stay untouched. Tests should check that a pre-1930 year gets its hundred years added and written into the record. They should also check that a disabled field and a focus loss to a popup leave the text as it is.